The View window's Find command builds its whole Find dialog inline inside the menu handler. That includes the text field, the Match case box, the Up and Down choice, Find Next and Cancel, and the wiring that copies the choices back before searching. The handler is hard to read, and this dialog cannot be shared with other windows that need the same Find behaviour. I want the Find dialog to be a shared piece that the View window opens with its current settings. Its look and behaviour should not change.

Today Find1Click first checks for an existing m_findDialog and, if there is one, raises and activates it. Otherwise it builds a QDialog by hand. The dialog deletes itself on close, sits in a grid layout, and is seeded from FindText, FindMatchCase and FindUp. When Find Next is clicked, it copies the three widgets' values back into those fields and calls FindDialog1Find. Cancel closes the dialog. All of that widget layout has nothing to do with the view, and another window that wants the same Find behaviour would have to copy it.

I plan to move the dialog into its own class, TVXFindDialog, in a shell header. It takes the parent, a small options value made of text, match case and up, and a callback that receives the chosen options. This is better than having the dialog reach back into the view or expose its widgets, because the dialog stays unaware of who uses it. The view keeps ownership of the find state and of the actual search. The handler shrinks to constructing the dialog with the current values and a lambda that stores them and calls FindDialog1Find. The m_findDialog assignment and the show() call stay as they are.

The new class has to keep what the inline code did. It must set WA_DeleteOnClose so that the reuse check on m_findDialog still behaves, which probably means m_findDialog is a QPointer; that still needs a check. It must make Find Next the default button, select Up or Down from the option, and have Cancel close the dialog. The Qt widget includes may no longer be needed in this file. A test should open the dialog with given options, check that the fields are seeded from them, press Find Next, and assert that the callback receives the edited text, the case flag and the direction.